When exporting a file list fails, for example because the target path runs through an ordinary file or names a directory, the export only reports false and the reason is lost. The window's error message should be able to say why the write failed.

FileListExportToFile calls SaveString and catches EFileError, but it catches it without a name and just returns false. The error number inside the exception is thrown away, so whatever shows the failure message has nothing specific to say. The simplest fix is to keep the bool return and, in the catch, record e.ErrorNumber through SetLastFileWriteError. The window can then read it back with LastFileWriteError, which the text-files code probably provides already for other writes. Changing the signature or rethrowing would mean touching every caller. I only record the number when it is nonzero, so a zero never replaces a useful earlier value.

The test needs to include the text-files header. It should check that after the failed write into "plain/list.filelist" the last write error is nonzero. It should also try exporting straight onto a directory path, expect false, and again expect a nonzero error. That pins both failure kinds to a recorded reason.